Firebird sqltype codes are declared twice, once in the conversion header as `fb` and once in the describe header as `fb_type`, with identical values. Two copies can drift apart. Everything should use one definition under the single name `fb_type`.

Right now the conversion header defines `fb::varying`, `fb::text`, `fb::int128` and the other codes. The describe header defines the same values under `fb_type`, with a note that they are named apart from ibase.h's SQL_* macros because several of those collide with ODBC's. I checked each value in the two tables and they match. Nothing makes them stay that way, though: adding a code or fixing a value in one table would silently leave the other stale. Including ibase.h directly is not an option because of the macro collisions, so a project-owned table is still needed. I keep the `fb_type` name since its rationale is already documented, and drop `fb`.

I move the table into a single shared header that both users include. Then I rename every `fb::` reference to `fb_type::`. These sit in `source_family`, `small_value`, `small_size`, `floating_value`, `decfloat_text`, `number_as_binary`, `stored_value`, `put_zone` and `datetime_as_text`. Other files probably refer to `fb::` too, so a project-wide search is still needed. A clean build would confirm the rename is complete. The existing conversion tests on each sqltype should pass unchanged, because the numbers do not change.